The text that explains why a printer option choice is unavailable is currently built inside the tab UI class. That includes the "Not available with …" lines and the wording of True/False switches as On/Off. Other parts of the application need the same explanation, for example other widgets or non-tab views. They should not have to depend on the tab or copy its logic. The wording must stay identical wherever it appears, and the existing tab tooltips must keep behaving as they do now.

Right now `Tab::reasonText` maps a choice whose text and keyword are both "True" to "On", and both "False" to "Off". Any other choice returns its own text. `Tab::constraintReason` returns an empty string for a null choice. Otherwise it builds one "Not available with %1: %2" line per active conflict pair, skipping pairs with no option or choice. It then adds one line per active condition group, chaining " and %1: %2" for the middle pairs. Groups smaller than two, or whose first pair is incomplete, are skipped, and the last pair is treated as the choice itself. Finally it removes duplicates and joins the lines with newlines. None of this uses tab state, so it belongs with the model rather than in a widget.

I'll move both pieces into a `ConstraintReason` helper in the model layer, exposing `choiceText` and `of`. I'm keeping the two `Tab` statics as thin forwarders, so existing callers such as `constraintToolTip` keep working unchanged. The strings will need a translation context outside `Tab`. That probably means `QCoreApplication::translate` or a `Q_DECLARE_TR_FUNCTIONS` class, and existing translations keyed to `Tab` will need re-extraction. The new source also has to be added to the build. Tests should pin down several things:
- On/Off for True/False only when both text and keyword match.
- The empty result for a null choice.
- The chaining of multi-condition groups that leaves out the final pair.
- Skipping of incomplete pairs and short groups.
- Removal of duplicate lines.